When a user logs in at a station, the background programs that the station settings ask for are not started. These are the worklist service, the file-transfer service, the DICOM receiver and the optional network monitor, and today someone has to launch each one by hand. Login should start each enabled program that is installed in the station folder and is not already running. It should leave a clear log line when a program is skipped, already running, started, or fails to start. Without this, worklist queries, image transfer and DICOM reception quietly do not work after login.

The auxiliary-programs helpers today only resolve paths inside the station folder: historyProgram, cardiacProgram, obstetricProgram and the leftovers list. Nothing decides which programs belong to login or starts them. The settings already hold the switches: startWorkListMode, closeFileTransfer (which is inverted, because the transfer service runs unless it is closed), openDicom, and useNetMonitor together with netMonitorPath. I'll split the work into two steps. One pure function turns StartupSettings and the folder into an ordered list of entries, each with a display name, a full path and arguments. A second function runs that list through the HelperSupervisor and writes to RunLog. Keeping the choice separate from the side effects means the selection can be tested without launching anything.

The network-monitor path comes from a config value, so it may use backslashes, be relative, or be blank. I trim it, turn backslashes into slashes, resolve it against the station folder with absoluteFilePath, and clean it. A blank path is skipped even when the switch is on. Before starting an entry I check that it is a regular executable file. A missing install then becomes a "未安装,跳过" log line rather than a start error, because a station often lacks some of these tools. To avoid a second copy, the supervisor needs an isRunning query. The process implementation can scan /proc and skip its own pid. It compares canonical executable paths and only counts processes we own, and it returns false when the target cannot be canonicalised. The fake supervisor in the tests needs the same method. A start failure goes to log.error with the status text, and the function returns how many programs actually started.

The tests should cover these cases. The order and contents of the list for each combination of switches. The inverted file-transfer flag. A relative monitor path written with backslashes, and a blank one. Skipping a file that is missing or not executable. Skipping a program that is already running. The started count. The error log line when startHelper fails. The login flow still needs a check that it calls startAtLogin.